When an OpenDML AVI with both video and audio is cut short, the tolerant reader can lose audio. This happens when the streams' indexes reach different distances, for example when the last segment's audio index was cut while its video index survived. The chunks that only the walk of the file can recover get skipped, so audio that is present on disk goes missing. Each stream should be recovered up to the end of the file, and chunks its index already names should not be counted twice. The tests should cover an interleaved two-stream, two-segment file, both with and without indexes in the last segment.

Today `open` decides whether to walk the file from three things: `indexed`, `l.cut`, and a single `reachesLast` test. That test takes the later of the two streams' last indexed chunk ends and compares it with the start of the last segment. The walk then starts at `std::max(indexedEnd(videoEntries), indexedEnd(audioEntries))`, and `adopt` takes every walked chunk of either stream. With one stream this is fine. With two streams the shared starting point is wrong whenever the indexes disagree. If the video index reaches into the last segment but the audio index stops at the end of the first segment, the walk begins past the audio chunks the audio index never named, and they are dropped.

The fix is to judge coverage per stream. A stream is covered when it is absent or when its last indexed chunk ends at or beyond `l.segments.back()`. Only when every present stream is covered can the walk be skipped. I am also dropping `l.cut` as a trigger on its own. If each index already reaches the last segment, a cut file has nothing left for the walk to add. When a walk is needed and both streams are present, it has to start at the smaller of the two indexed ends, or one stream's tail is missed. Starting earlier exposes the other stream to duplicates, so `adopt` gains two arguments, `videoFrom` and `audioFrom`. It keeps a walked chunk of a stream only at or beyond that stream's own indexed end. With a single stream, taking the max as before still works, since the absent stream's end should be zero. `openHeaderless` has no index, so it passes zero for both.

An alternative would be to run two walks, one per stream, or to keep the max and backfill. Filtering a single walk by per-stream offsets is cheaper, keeps the walker untouched, and makes `adopt` state its contract plainly: what lies before these offsets an index already named.

Edge cases follow from this. When nothing is indexed, `from` remains the movi start or zero, and both filter offsets come from empty entry lists, so they should probably be zero and let everything through. That is worth confirming in `indexedEnd`. Walked video still skips partial chunks. Walked audio is trimmed to whole frames, so a truncated final audio chunk survives in part when the block align is one byte.

The existing test has only a video stream, so it cannot show the bug. I am replacing it with a helper that builds two segments, each holding two frames and two three-byte audio chunks. Every stream gets a super index with two slots. The second frame is not a key frame. `ix00` and `ix01` are written in the first segment, and in the second only when asked. The file is then truncated by three bytes.

With both segments indexed, the cut lands inside the last `ix01`. Video stays covered, so the test should pin zero walked frames with video "aBcd". Audio is not covered, so the walk must recover the second segment's two audio chunks for four whole "xyz", with nothing doubled. Without second-segment indexes, the cut lands in the last audio chunk. The test should pin two walked frames, video "aBcd", and audio ending in a single "x" from the partial chunk, confirming that the first segment's indexed chunks are not adopted again.